Several test files each define their own copies of the same small helpers: getting the focused widget, building scrambled key/value entries, and the default configuration record. These copies drift and clutter the tests. The helpers should live in one shared place that every test uses.

Right now this test file defines a local Foco() that wraps QApplication::focusWidget(). It also defines Emb() and Entrada(), which wrap ArquivoDatilux::Embaralhar to build "#!key#@value#$" entries. At least one other test file repeats Emb/Entrada word for word, and two others repeat Foco. The configuration test keeps its own kPadrao bytes for a fresh installation's record. Any change to the entry format or the default record would have to be copied into each file. I am moving Foco into the shared keyboard support header as an inline function, since it belongs with the scripted-input helpers. Emb, Entrada and the default record go into a new support/Arquivos.h, and each test includes that header instead.

Foco, Emb and Entrada keep their names, so their callers do not change. The configuration test's kPadrao becomes kConfigPadrao, which means Gravado and the two places that compare against it need the new name. The anonymous-namespace copies have to be deleted, or they will clash or shadow the shared ones. This file keeps Filho and its message constants. What the tests check stays the same. Each suite should still pass unchanged, which shows the shared helpers produce the same bytes as the old local ones.